A closer is a reader that holds on the expectation that it completes the batch, and it can sleep through the frame that would complete that batch. This happens when another reader that was awaiting a reply then reads everything it held back. The batch then gets completed by a frame inside the closer's later read, and it is as many frames old. Today only a capped reader that reads while the closer's read is under way wakes a late closer. Any other reader's read that brings the batch a frame or more closer to complete than the closer counted on should also wake it, so batches are not finished late.

Today, in `hold_for`, a shared reader tries to seat itself as closer through `take_closer_seat`. If it does not get the seat, it calls `wake_a_late_closer` with the batch's first sample and how many samples are still to go, then returns a capped hold. That covers the case its comment names: a capped reader reading while the closer's read was under way as the closer reckoned its allowance. A reader that held its reads back while awaiting a reply and then reads the whole backlog in one go has the same effect, since it moves the batch nearer completion than the closer planned for. Nothing wakes the closer for that yet. The fix is to have that reply path go through `wake_a_late_closer` as well. That probably lives in the reply-handling code and still needs a look. I also reword the comment on `wake_a_late_closer` so it speaks of any other reader's read, with both causes named.

While I am here, `take_closer_seat` takes a `weak_ptr` that `hold_for` builds with `weak_from_this()` on every call. The pointer is only stored when the seat changes hands. I change it to take the `ReadPacer&` and call `weak_from_this()` only in that branch. The call site then reads plainly, any other caller can seat a pacer without building a pointer it may never use, and no weak pointer is made each time a closer merely keeps its seat. The logic of the seat is unchanged: the same refusal test against `kCloserGone`, and the same updates to `closer`, `seen_at` and `margin`.

A test should pin down three things. First, a closer holding on a batch gets woken when another reader, after awaiting a reply, reads enough held-back data to cut the remaining count by at least a frame, and the batch completes on the frame it should. Second, a gain of less than a frame does not wake it. Third, a closer that keeps its seat keeps the same stored `closer_pacer`, while a new closer replaces it.